The playlist turns down a folder: a card or directory given on the command line, dropped, or otherwise passed in adds nothing, so every clip has to be picked by hand. The list also has no idea which clips belong to the same drive. A camera splits one drive into many short movies, and users want them treated as a group. Passing a folder should add every movie under it that is not already listed, in recorded-time order. Entries should be grouped into drives by time, and the grouping must stay correct as entries are added and removed.

Right now a path that ends in a slash gives an empty display name, and `CPlayListCore::Add` refuses it, so a folder adds nothing. The nodes keep a path and a name and nothing about time, so the list cannot tell where one drive ends and the next begins. The fix has two parts. First, expanding a folder into the movies under it, such as the DCIM/100MEDIA layout of the card fixture, has to happen where paths are turned into playlist entries. Second, each node needs to carry its clip's span. The existing `Add(path)` can work the span out quickly and hand off to an overload that takes a span, so callers that already know it do not read the file twice.

I number drives per node from its predecessor: the first node is drive 0, and each later node keeps the previous number if `ContinuesDrive` says it follows on, or takes the next number if not. Computing this from neighbours, and not from a global sort, keeps list order under the user's control. A foreign clip placed between two clips of one drive splits them, and taking it out has to join them again. So removal must regroup starting from the node after the gap. An `untilSettled` flag lets that pass stop once a node's number stops changing, instead of walking the whole tail. A clip whose time is unknown probably never continues anything, so it forms a drive of its own. That is also what the window's shading test relies on.

The new test pins down several cases. Adding a few clips out of order and out of drive gives drives {0,1,2,2}. Removing the stranger makes them {0,0,0}. Adding the card's root folder adds only the two clips not yet listed, in time order. Those two form drive 1 even though they are earlier in time, because they come after the later drive in the list. Removing a selected row regroups the rest. The test skips when the fixture card has not been built, which needs `<filesystem>` for the existence check.